The rules for the real files behind catalogue records (checking whether they still exist on disk, deleting them, and forgetting their paths) are not covered by any test, and the main window keeps a thin wrapper around disposing of records that adds nothing. I want these rules testable without the window and pinned down. A record whose digest is being computed must be left alone by every one of them. A deletion must report exactly the records whose file was there. A record's path must survive while the digest worker still reads it. This matters because a regression here deletes or loses user files.

Today the form's delete handler works from a sorting of records. It marks some as StateMissing, clears the selection and hands the present ones to disposal through disposeOfRecords, which only forwards to catalogue().disposeRecords. The remove-files handler drops StateComputing records before calling the same wrapper. I can drop the wrapper and have both handlers call the catalogue directly, with a short comment that the catalogue makes every holder let go of the records first. Beside that, I am writing down how Md5Thread hands jobs over, since the rule that a computing record is off-limits rests on it.

The real-file rules should live beside the catalogue, probably in a realfiles header. Then the test can build records with makeRecord and addRecordAtPath in a QTemporaryDir rather than going through the UI. I set up four records. One is computing with a file. One is marked missing but has its file back. One is done but its file is gone. One has no real path at all.

The test checks each rule. The existence check counts one record without a path, lists only the gone record as missing and only the returned one as present. It moves the returned record back to StateDone because it has a digest, marks the gone one StateMissing, and leaves the computing one untouched. Deletion lists only the present record, removes its file, and leaves the computing record's file on disk. Forgetting paths clears the present record's path but keeps the computing one's, because the worker is still reading it. Comparing the vectors exactly guards against the computing record sneaking into any list.